Loading a battery capture with `simmacctl capture load` fails when the text is a hand-pasted excerpt rather than a full `ioreg` dump. It fails when the opening brace is missing, when the closing brace is missing, or when the last line is cut off mid-value. Such excerpts should load whatever they hold, and the user should be told on stderr what had to be assumed, so that a partial paste is not silently taken as complete.

Today `withCapture` hands the text to `IORegistryDump::parse`, and any parse failure is rethrown with the capture's name in front. The parser only reads properties after an entry's `{`. It fails with "the entry's { has no closing }" when the text ends inside an entry, and a line truncated mid-value throws from the value reader. The parser is being taught to accept these and to report each guess through an optional out-vector of "line N: ..." strings. On my side, `withCapture` takes an optional `assumptions` pointer that defaults to null, so existing callers stay as they are. It logs each assumption through `platform::Logger` at notice level with the capture name prepended, and appends "name, assumption" when a caller passes a vector.

The `battery.capture` handler collects these and puts them under `"assumed"` in the reply, but only when there are any, so replies for clean dumps look the same as before. I keep the assumptions separate from errors because the load succeeds. Failing, or dropping them silently, would hide a truncated paste. simmacctl then prints each one as "simmacctl: assumed: ...". A test should pin down the exact stderr lines for a pasted excerpt with a cut-off last line and no closing brace. It should also check that the values before the cut load and the cut key is absent, and that a clean capture's reply has no `assumed` key.